When the line to the modules drops, only the retained line topic says so. A consumer that watches just the per-module state topics keeps seeing each module's last values as if they were current. Every module seen so far should get a message marking the line as lost, with no values. Separately, the pending count shown to users should count only samples still waiting for the broker, not ones already on their way.

Today Publish appends every sample to queue_ and keeps the last live one per address in modules_. ReportLineLost only clears lineUp_ and calls PublishLine. Nothing goes to the per-module topics, so their last live values look current. I want a map, lastSamples_, that holds the last sample of each module whether it was live or not. modules_ can't serve here because it skips modules that were only ever missing. On a line loss I walk lastSamples_, stamp each sample with the current time, and queue it rendered with ModuleStatus::kLineLost, so SampleJson drops the names, values and units. Then I pump the forwarder. I guard this with lineUp_, client_ and !stopping_ so a repeated loss report doesn't queue duplicates. I pull the append into a Queue helper so both paths share it.

Pending() counts sent-but-unacknowledged rows too. So I add Waiting(), which subtracts the forwarder's InFlight() and floors at zero, and ModbusSide's pending display switches to it. Tests should check that one line_lost message goes out per known module, including never-live ones. They should check that a second loss report adds nothing, and that Waiting never underflows.